When an install, pair copy or uninstall is stopped half-way, temporary, staged and set-aside files can be left beside the game's files. Later runs neither clean them up nor recognise them, so they pile up in the game folder. A partly installed track set can also never be uninstalled cleanly. The file writers also cannot be made to fail at chosen points, so these failure paths cannot be tested. The aim is for the next run to clear what was left behind, and for every file operation to be testable under failure.

Today this header offers whole-file reading, atomic write and copy through a ".zwtmp" sibling, and replaceFile. Callers elsewhere remove files directly through std::filesystem. The pair copy stages ".zwnew" copies, and uninstall deletes with fs::remove. Because those calls bypass the helpers, a fault-injection seam cannot reach them, and nothing knows which names are the program's own leftovers. I want every create, write, flush, rename and remove to go through this file and consult fileFaultFor first. So I add removeFile, makeFolder, removeFolderTree, isTemporaryName and removeLeftoversOf here, rather than adding a fault check at each call site. Injected write faults write half of a piece before failing, to mimic a full disk. That leaves a partial file, which the caller must remove.

removeLeftoversOf clears the ".zwtmp", ".zwnew" and ".zwold" siblings and their combinations. It is best-effort: anything it cannot remove is tried again by the next run. A missing file is not an error for removeFile or removeFolderTree. makeFolder reports through `made` whether it created the folder, so callers know what to undo. An existing folder is fine, but a file with that name is an error. replacePair and uninstall will call these functions. Tests should pin down that a fault at each operation leaves the old target intact, that leftovers are gone after the next run, and that a partial track set is cleaned up.